The test suite and code mix naming styles. Some local variables are German words such as kessel and pumpe in otherwise English code. Some struct members are lower-case (value, time, name) where the project uses capitalised member names. Some methods use the ToJSON/FromJSON acronym casing instead of ToJson/FromJson. I want identifiers brought in line with one consistent English naming convention across tests and sources, so the code reads uniformly. Behaviour and the JSON data itself, including German field names like "Einheit" and "Faktor", must stay exactly as they are.

In the history body test, the JSON series are bound to local references named kessel and pumpe. These are German words for boiler and pump. The test code around them is English, and the same German naming turns up in a page template test, where a monitor pointer is called kessel. I rename these locals to boiler and pump. This is purely cosmetic: the assertions on Index, Name, Einheit, Faktor and Points keep their values, and the names "Kessel" and "Pumpe, \"P1\"" are data, not identifiers, so they stay.

The same cleanup covers other naming drift. TGraphSample fields become Time and Value, the named-color struct becomes Name and Value, and the list serialisers become ToJson and FromJson, matching a convention of capitalised members and non-acronym casing. I don't try to rename the JSON keys themselves, such as "Wert", "Einheit" or "Faktor". Those make up the wire format that clients read, and changing them would break compatibility rather than tidy the code.

Every caller has to follow the renames. That includes the graph sample tests, the Windows day-file test, the values JSON response test and the data pair tests, and probably production code that touches TGraphSample or calls ToJSON. I still need to grep for the old spellings to find those. No new test is needed. The existing tests should pass unchanged in substance, which shows that the serialised output, including exact compact strings like {"Data":[]}, is untouched.